The bridge key generator calls Linux-only getrandom directly and spins if it fails, and it hand-rolls hex encoding. Random bytes should instead come from the same libsodium-backed path the rest of the codebase uses, keeping the key a 32-byte hex string.

Right now make_bridge_key fills a 32-byte array by looping on getrandom from sys/random.h until every byte is filled. When getrandom returns zero or an error it just retries with no limit. It then builds the hex string by hand from a local digit table. random_uuid in the uuid code does its own version of the same thing: it calls ensure_sodium and then randombytes_buf. I want one place that initialises libsodium and fills a span, and both call sites should use it. That drops the direct sys/random.h dependency here and ties this code to the project's single randomness source.

So I am adding random_bytes(std::span<std::uint8_t>) next to ensure_sodium, and it calls ensure_sodium first. An init failure now throws a runtime_error instead of looping. In the bridge router, the array type changes to std::uint8_t so it converts to the span, and hex_encode from common/encoding.h replaces the manual loop. uuid.cpp can drop its own sodium.h include. A test should pin the key length at 64 lowercase hex characters and check that two calls differ.